Opening the journal is slower than it needs to be. When this window holds the journal, the clean-up of leftover temporary files is one more pass over the data folder on the window's thread before the list shows. The list should appear first, and the clean-up should not block the window.

Today JournalSharing::claim() calls journal.removeLeftoverTemporaryFiles() right away, on the window's thread, whenever hold->holdsLock() is true. That is an extra pass over the folder before the window has anything to show. At the same time, loading changes so that OutsideChanges::start() watches and lists the folder in one go and returns the rows, which loadJournal hands to the model. The listing no longer needs the clean-up to have run first. What matters is that only the lock holder removes temporaries, since another window's save in progress must not look like a crash's leftover.

So I keep the holdsLock() check and defer the clean-up with a zero-delay QTimer::singleShot parented to this. It runs after the event loop resumes, which is after loadJournal has shown the list. The timer then hands the work to QThreadPool. I capture the journal by value so the pool task does not depend on JournalSharing outliving it. This probably relies on removeLeftoverTemporaryFiles being const and on the journal being cheap to copy, which still needs a look.

The cost is a race. The list may briefly include a leftover temporary if the listing does not already skip such files, and that needs checking. A test should pin down that claim() returns before any removal happens and that the leftovers are gone once the events and pool have been processed. It should also check that a window that does not hold the lock never removes them.